The code emitter lives inside the image-writing layer as `image::emit`, even though it is a separate concern: it generates routine code. The emitter should be its own top-level component, and callers such as the closing-image test helper should reach it there.

This file builds a tiny test image whose only routine closes the main window as soon as it is created. It includes "image/emit_program.h", constructs an `image::emit::Program` over a constant pool, adds the "close at once" routine through an `image::emit::Routine`, and turns the result into `ImageParts` with `image::emit::image_parts`. None of the logic needs to change. The emitter is moving out of the image tree into its own `codegen` namespace with the header "codegen/program.h", so only the include and the three qualified names here must follow it. The form builder, image writer and library record stay under `image`.

I could keep a namespace alias so existing callers compile unchanged. Some runtime tests do a similar thing locally with `namespace emit = image::emit`. A lasting compatibility alias would hide the layering, though, so I would rather rename the callers directly. The app's build helper, the Qt drive image and the emitter tests move the same way. The existing runtime tests that load this closing image should keep passing unchanged, and that is enough to confirm the move.